Today a request file longer than the request buffer is silently cut to fit and served as if it were whole, and a request carrying NUL bytes is read as though it ended at the first one. Both should be refused with an error reply instead. When writing or syncing a reply fails, the terminal may be left with a half-written reply, and nothing tells the serving code that no reply went out, so the request is simply lost. A failed write should leave no reply at all, and that request should be answered again on a later pass.

Right now KMOClient_ReadFileInput opens the request file exclusively and clears KMOClient_RequestBuffer. It then reads kChunk-sized pieces while `used < room`, where room is the buffer size minus one. Once the buffer is full it stops, so it never learns whether the file had more. It returns only 0 or -1. Nothing tells the caller that the text was cut, that NUL bytes were in it, or which file was read. The serving code therefore cannot reject an over-long request or one with NUL bytes, and it cannot recognise a file it has already decided to skip.

I want a reading function that fills the buffer the same way and also reports these facts in a small result: whether the text was cut, whether a NUL was seen, and the file's identity from PLAT_FileIdOf. The new request path needs all three. KMOClient_ReadFileInput stays as a thin wrapper with the same return value, so its existing callers behave as before. The one change is that the open now refuses things that are not plain files, and its comment should say so.

For the length check I don't want to read a file of any size to the end just to measure it. So I let the loop keep reading after the buffer fills, but it stops at the first chunk that does not fit whole, marking the request too long. A file that exactly fills room gets a zero-length next read and counts as fitting, which is the boundary a test should pin down: exactly room bytes fits, and room plus one byte is too long. The NUL check runs memchr over everything read, including the tail of the chunk that overflows. It only matters if the request is not already refused for length. The buffer is cleared only after the open succeeds, so on -1 it is left as it was, as the comment promises.

On the write side, a failed PLAT_FileWriteText or PLAT_FileSync can leave a partial reply that the terminal might act on. I empty the file in that branch, so there is no reply at all rather than one that may be torn. The error is still logged and -1 is still returned. The serving code also needs to know whether a reply really went out. Many reply producers, both error and automatic responses, end up in KMOClient_WriteFileOutput, and threading a status back through each of them would be invasive. Instead I count successful writes and expose the count. The caller compares the count before and after answering, and keeps the request in flight if it did not move. This relies on every reply going through this function. I still need to check that no other path writes replies directly.

The caller side is where the request is kept in flight, answered, and skipped by file identity. The header for these new declarations also needs the result type. The plain-file check in the platform open will need its own coverage.

Tests should cover several cases. The cut boundary described above. A NUL in the first chunk and a NUL in a later chunk. A missing file returning -1 and leaving the buffer untouched. A forced write failure, and separately a forced sync failure, each leaving an empty reply file and not moving the counter. A successful write moving the counter by exactly one.